Several files each keep their own private case-insensitive string comparison. Some lowercase through the C library and some compare plain ASCII, so the same header name or URL scheme could match in one place and not in another. I want one shared comparison used everywhere: by the tunnel client for upstream schemes and request headers, and by the HTTP and config code. That way matching behaves the same across the project and no longer depends on the locale.

In this file, a local EqualFold lowercases each byte with std::tolower. It is used in buildHTTPUpstreamURL to accept only the "http" and "https" schemes. fetchAndStream also uses it to pick out the edge's Host header and to drop Content-Length, Transfer-Encoding and Trailer before the body is re-framed. The upstream HTTP code and the libcurl wrapper have near-identical copies, and the config code has its own under another name. Two of those copies fold only 'A' to 'Z'. Another goes through std::tolower, whose result depends on the current locale for bytes outside ASCII. The copies agree on plain ASCII but could disagree on other bytes.

I'm adding a single EqualFold to the base namespace that folds only ASCII letters, and calling base::EqualFold at every site here. I'm not keeping the tolower version, because header names, methods and schemes are ASCII tokens, and a locale-sensitive fold is the wrong meaning for protocol text. Changing the call sites is simpler than wrapping the old helper. This file already calls base::Quote, so the declaration probably comes in through an existing include, but I still need to check. I also need to check whether <cctype> is still used anywhere in the file once the std::tolower calls are gone.

Tests should cover these cases:
- Schemes "HTTP" and "Https" are accepted and "ftp" is rejected.
- A header named "host" sets upstream.host, and a later Host header still wins.
- "content-length", "TRANSFER-ENCODING" and "trailer" are dropped while other headers pass through canonicalized.
- Strings of different lengths never match.
- Non-ASCII bytes match only when they are exactly equal.